When a COMn link in the working directory is picked as the serial port, the port can fail to open if the port picker has changed the working directory after the list was built. The chosen COMn link should still open the device from the directory where it was listed, so that a user's link setup keeps working after the picker runs.

Today EnumerateComPorts builds ComPortList from ComPortRoots, whose workDir defaults to ".". Only the bare name, such as "COM1", is stored. Whatever later opens that name resolves it against the current working directory at open time. The picker may chdir in between, so a relative COMn link then points at the wrong place or at nothing. The fix is to capture the directory at enumeration time. I'll copy ComPortRoots into a second set of roots and make workDir absolute with getcwd when it is ".". I'll also add ComPortDevicePath(name), which hands those roots to PortDevicePath. I could store full paths in ComPortList instead, but the list holds display names the user sees, and the existing test expects "COM1" and "COM2". Leaving an explicit non-"." workDir untouched keeps the roots that tests set up working.

ResetSetupFileState has to clear the captured roots too. Callers that open ports probably still need to switch to the new function; I'll check them. I'll add one test and extend an existing one. One chdirs into the scratch dir, enumerates, chdirs to "/", and expects the canonical dir plus "/COM1" while the list entry stays "COM1". The existing one also checks that the path of an explicitly rooted link is dir/"COM2".